The path diagram has no point slider: once a run is loaded, the only way to reach a given point is to play or step to it. Users want to drag the slider to any row of the path data and see the walker there, paused, and then have play continue from that row.

Right now PathDiagram reports no slider in its capabilities, because the slider member is nullptr. It also doesn't inherit PointSlider, so it never gets sliderMode or sliderMoved. Playback can already redraw a run up to an earlier point during a step back. I plan to factor that replay out into replayTo and expose it as scrub. That keeps the slider on the same tick path as play, so I don't have to write a separate way of placing the walker. scrub refuses while a run is actually playing. A run that has ended with its clock still running on gets stopped first. The target is clamped to the run's first and last indices.

On the diagram side, PathDiagram inherits PointSlider and adds a sliderMode flag and a sliderRow to PathModel. startRun tells the UI how many rows there are, but only if there are any. Both stop and prepareToPlay call leaveSliderMode, so pressing play resumes from the row the slider marked. pressPlay also needs to change: a run paused before its last point should resume, not restart. Tests should check three things. Scrubbing places the walker at the clamped row. Scrubbing is refused mid-play. After scrubbing, play continues from that row and does not jump back to zero.